Each binding module carries its own copy of the same boilerplate. The "name the handler has no branch for" fallback (raise if the member is registered, otherwise return 0) is duplicated, as are the class-lookup helper and the three lambdas that bind a module's method, getter and setter handlers. The copies can drift, and each new module has to paste them again. The behaviour should stay the same, but with one shared definition that every module and the pending module use.

Right now TfsPendingModule's MethodHandler, PropertyGetter and PropertySetter each repeat the same steps. They look the name up with fsRegisteredMember, call fsNotBuilt on a hit, and otherwise return 0. The setter does the same but returns nothing. Method, Getter and Setter each build a lambda that captures this and forwards to the matching handler. The forms and dialogs modules each keep a private Unhandled doing that same check, along with their own Cls template. The forms constructor, plus two other modules, rebuild the same three forwarding lambdas inline, and the dialogs constructor rebuilds the method one. That is four or five copies of logic that has to stay the same in every module.

I'll declare fsUnhandled in the shared header and define it here. It takes a StringView name rather than const String&, so callers can pass whatever string form they hold. The header also gets Cls and three templates: fsMethodEvent, fsGetterEvent and fsSetterEvent. Each captures a module pointer and calls its handler. I'm using templates on the module type and not a virtual base, because each module's handlers are ordinary member functions with the same signatures, and the lambdas only need those names. The pending module's handlers then reduce to calls to fsUnhandled, and the setter just drops the returned value. The other modules delete their local copies and call the shared ones.

Behaviour must not change. A test should check that an unknown name still gives integer 0, and that a registered but unbuilt member still raises through fsNotBuilt, for method, get and set alike. It should also confirm the events still reach the right module's handlers.